Applying a recipe changes settings on this Mac, but its undo point exists only as a snapshot handed back in the report. It is never stored, and it carries no name that says what it undoes. If the app quits or the caller drops the report, there is no way back. Undoing also needs the caller to pass the prior change-history records around separately. Recipe application should behave like sync copies and repairs: one batch whose undo point is kept before anything is written, named after the recipe, and undoable later with its history records included.

Right now `RecipeService::apply` builds a list of `BatchItem` writes from a fresh preview. It sorts the rows that already match into `alreadyMatching` and the changing pinned rows into `skippedPinned`, then hands everything to `applier_.apply`. The `WriteReport` that comes back holds the undo snapshot in memory. `undo` takes a bare `Snapshot` plus an optional list of `PriorIntent`, and the caller has to carry that list around. So the undo point only survives as long as the caller keeps it, and it has no description.

Sync and repair are moving to a shared `BatchTransaction` that stores the undo point before the first write and records the confirmed choices. I want recipes to use the same path rather than store snapshots themselves. Otherwise recipes would be the one batch kind whose undo point follows different rules. So `apply` now takes an optional `SnapshotHistory`. When it is present, the undo point goes there. When it is absent, it is kept in memory only, as before. `apply` returns `BatchResult<WriteReport>` from `BatchTransaction(applier_, undoPoints).write(...)`. It still passes the `alreadyMatching` and `skippedPinned` lists through. The reason comes from a static `undoReason(recipe)` that returns "Before applying “<title>”". I make it static and public so a UI or test can predict the label without running an apply.

`undo` now takes a `StoredSnapshot`, which carries its own optional `priorIntents`, and goes through `takeBack` with `catalog_.settings(wayBack.snapshot)`. An older stored point may have no intents saved. In that case the history still falls back to dropping settings under the snapshot's root keys whose values no longer match the recorded choice, and the header comment needs to say so. The undo itself also takes `undoPoints`, so taking a point back can produce its own point.

Every caller of `apply` and `undo` has to change: it now gets a `BatchResult`, and it passes a `StoredSnapshot` where it used to pass a snapshot and intents. Those call sites still need checking. Tests should cover four things. First, the point is in `undoPoints` before any write, with the exact recipe reason text. Second, the skipped and matching lists still come through. Third, with no history given, nothing is stored. Fourth, undoing a point without `priorIntents` drops the stale history entries.